Reading parameter sets from the module and its sub-modules is inconsistent. Each reader picks bytes out of the raw register data by hand, and only the sub-modules' power register rejects empty data. Any other register that comes back empty or truncated is read as if it were valid. The access words needed to change mode register 0x6C are also fixed inside a module-specific helper, so they cannot be adjusted per installation. I want every parameter set read rejected with an error when its data cannot be decoded, and the 0x6C access words taken from the settings, with the current values as defaults.

Right now `readParamSet` asks the KV handler for the register and treats a successful status as good enough. The one exception is register 0x52 on a device other than `m_device`, where empty data also fails. It then takes the unit code from byte 0 (unless `unitCode` overrides it) and the value, max and min from 16-bit fields at offsets 2, 6 and 8, sign-extending when `isSigned` is set. `readWavelengthOffsetLimits` repeats the same offsets by hand on data from `startupRead`. So the layout of a parameter set lives in two places, and the content check is a single special case. Short data on any other register is read as if it were valid.

I want one place that knows the parameter set layout and says whether the bytes make a valid set. I'll use a shared reader that decodes into a `tParamset`: a decode step for data I already hold, and a read step that also fetches. Both callers then drop their manual offset handling. In `readParamSet` a failed decode takes the same error path as a failed read, so the message with register and device type stays the same. I'm not adding more register-specific exceptions like the 0x52 one, because those would keep letting empty data through everywhere else. The catch is that decoding now probably rejects empty or short data for every register. I still need to check that no caller relied on an empty set counting as success, for example a top-level 0x52 read.

Mapping matters. Byte 0 has to correspond to `raw.unit`, offset 2 to `value1`, offset 6 to `value3` and offset 8 to `value4`. I need to confirm the struct and decoder match that layout before I trust it. The `unitCode >= 0` override still wins over the decoded unit. The signed handling stays in a small lambda that casts the 16-bit field to `qint16` only when `isSigned` is set. The wavelength offset limits always read as signed and are still scaled by 0.1 before being emitted and clamped.

For `readWavelengthOffsetLimits`, the old call passed its own "Error reading reg. 0x5D - " prefix and a `false` flag to `startupRead`. I need to look at what `ParamsetReader::read` reports on failure, so the startup log still says which register failed.

For the access words, `ensureReg6CBits` currently calls the module-specific `writeGuard` and `writeRelock` helpers. I'll replace them with a generic writer that takes a settings key and a default value, and define the guard and relock words for this module at file scope. The flow stays the same: check bits 0 and 1 of 0x6C, write the guard word and fail if that fails, set the bits, write 0x6C, then write the relock word. The relock write's result is still not checked, as before, and a failed 0x6C write still reports `failure`. I also need to check whether the old helper header is used elsewhere before removing it.

Tests should cover these cases. Decoding empty or too-short data fails, and `readParamSet` then returns false with the error message. A well-formed buffer yields the same unit, value, max and min as the old offset arithmetic, in both signed and unsigned modes, and `unitCode` overrides the unit. On the access side, with no settings present the default words are written, a configured setting replaces them, and the order of guard, 0x6C write and relock is kept.